The spectrum views of the Fourier page show wrong numbers once a recording has been viewed in time. The Fourier series and the positive/zero/negative sequence charts reuse the time view's axis multipliers, so amplitudes and frequencies come out rescaled. The X axis counts harmonic numbers, not hertz. The Fourier phase view plots radians under an axis labelled in degrees. These charts should show millivolts against hertz, and phases in degrees. Switching the Y unit between mV and V should only convert those millivolts, never apply the codes-to-millivolts scale a second time.

The tables are already in physical units: the Fourier series' amplitude table holds millivolts and its phase table holds radians. The sequence tables are probably also in millivolts, one row per harmonic. The drawing code plots table values against a row-based X through AddTableColumn, with no scale. Today's sequence test asserts that the first X value is 1.0 and the first Y is about 1250.1, and it never sets any series multipliers. So it passes whatever the multipliers are, because it never reads them. In real use the series still carry the time view's XMultiplier, such as seconds per frame, and its YMultiplier of millivolts per code. What the user reads on screen is then that product, not the table value.

The cause is that switching views changes the data but not the multipliers and axis formats the time view set. The ComboBoxY handler makes it worse: it sets the Y multiplier from DataMvPerCode whatever the data kind is. That is right for codes and wrong for a table already in millivolts. My plan has three parts. For voltage-valued spectra (harmonics amplitudes, sequences, sweep amplitudes), the multiplier becomes 1 for mV and 0.001 for V. Views that are not voltages keep their multiplier and format: phases, sweep gain and power. The spectrum X becomes hertz, with the axis formats "# ##0.###### Гц" and "# ##0.###### мВ". The Fourier phase view draws degrees, through the new scale argument of AddTableColumn and kDegreesPerRadian.

I considered converting the phase table itself to degrees. I would rather keep radians in the table, because other consumers read it and the test should expect Phase(3) to be about π/3. Only the drawing and the options dialog should convert. The dialog needs to know which table is in radians, so AnalysisResults should carry that fact (PhasesInRadians), and the converter should not guess it from the view. I also prefer computing hertz from DataRate, FourierCount and AnalysisInterval over reusing the time multiplier, because the time multiplier says nothing about the harmonic spacing.

There are edge cases. The row pitch depends on the window length: in the sequence test it is 18 kHz per channel over 360 frames, which is 50 Hz. The last sequence row must land at 9000 Hz. In the options dialog, a position is now typed in hertz and matched to rows 50 Hz apart, including a value between two rows such as 62.5. A trailing ".0" on the typed value must still match a row. The currents test checks that the positive sequence sits at 50 Hz, the zero sequence at 150 Hz and the negative sequence at 250 Hz.

Other tests follow from this. The axis-units test becomes a table over the data kind and the phase radio buttons. The options dialog test switches to hertz positions and degrees. The drive-current test types "50" rather than a frame count and reads the sequences by frequency. This file needs <utility> for the pairs of combo item and per-millivolt factor.

In this file I want the tests to pin down a few things. First, the Fourier phase view shows 60° for a π/3 table entry, under the degree format. Second, after typed-in time multipliers of 1e-5 and 1.25 and a seconds format on the bottom axis, the sequence chart's product of value and multiplier reads 50 Hz and 1250.1 mV, with both axis formats replaced. Third, choosing V and then mV again on ComboBoxY gives 1.2501 and 1250.1, and never 1.25 times either. The log line stays as it is.